The receiver does not share association slots fairly between addresses. A single address that opens many associations can keep every slot, while requests from other addresses wait or are turned away. A peer whose associations stored data at the configured rate can still be marked as stalled, and then it loses its place in line. Under a flood of requests, every waiting request is woken on each change, and a peer that is turned away for lack of room can retry thousands of times a second. I want each address to get a fair share of the slots, an accurate peer record, and admission that stays cheap under load.

Today the listener orders waiting requests by how many slots their peer key holds, counted in m_slotsHeld. It then puts clean records before stained ones, using separate peer and address flags. Nothing stops one address from filling every slot through several peer keys. The watchdog frees slots only from holders that make no progress. A fast holder at a busy address keeps its slot while another address waits. On top of that, recordNoProgress marks a peer as stained whenever an association ends without progress, even if that association had earlier stored data at the rate. So a well-behaved sender can look stalled.

Sharing is what I want to base this on. SlotShares divides maxAssociations by the number of unstained addresses among holders and waiters, and AdmissionOrder and RequestToGiveUp both take it. Requests from an address below its share go first, then clean before unknown before stained. When the waiting room overflows, the request turned away is the one from the address furthest over its share. Counting per address makes m_slotsHeld unnecessary, so it goes.

In the watchdog, after the rate-based releases, I count the unstained waiting requests from addresses below their share. I hand those counts to ChooseFairShareEnds together with the free slots, the shares, and whether a rate release happened within the grace; that last flag comes from m_lastRateFreeMs. It probably holds back fair-share ends while rate releases are already making room. An over-share holder is not aborted mid-object at once. Instead it is marked with endAfterResponse and markedMs. endMarkedAfterResponse ends it at once if it is between messages. If it is in the middle of a message, it waits for the response, and if IdleSeconds pass since the mark, it ends it anyway. If claimForEnd fails, the association's own thread is making its response and ends the association itself. The inline A-ABORT send is replaced by abortNow, which both paths share. The rule texts in the log lose their IdleSeconds wording, because the reclaim rules now start from a grace rather than from IdleSeconds.

Record accuracy needs a clean mark. recordStoresAtRate tells the record markClean each time lastStoreAtRateMs moves past cleanToldMs. recordNoProgress skips any association that ever stored at the rate. The rate releases still call markStained directly. The record's capacity is sized from maxAssociations times its keep time divided by the grace, capped at 1 << 20. That leaves room for one stain per slot at each grace.

On waking, a single m_slotFree with notify_all costs a core under a flood. Each Waiter gets its own condition variable instead. wakeNext wakes only the front of the order, and only when a slot is free. admit and release call it. The watchdog calls it too, because records age and reorder the queue without any event. A request turned away is woken through its own variable. A NoRoom refusal now sleeps kNoRoomAnswerMs on m_stopping before answering, and it holds no waiting place while it sleeps. endAll must therefore wake every waiter and notify m_stopping, so that shutdown does not hang for that second. promote copies minBytesPerSecond into the connection, and admit stamps admittedMs for the reclaim rules.

Tests should pin down the grace boundary with fractional seconds: a holder held 1.9 s is spared, and one with nothing in its first 2 s is chosen. They should pin down the rate measured over a short hold: 3072 bytes over 3 s is at the rate, 3071 is not. They should check that holders already ending are counted and not chosen again. For fair share, an over-share address should be chosen only while a below-share unstained request waits, the longest-held association first. AdmissionOrder and RequestToGiveUp should follow the shares and the three record classes.